Some tests change into the program directory to load it. If the operator breaks off the run during such a test, or a log append happens then, the logs and the run record get written into whatever directory is current at that moment. They should always land in the directory the run started in, so all of one run's output stays together.

The header's RunState holds the log names, protocolLogName and screenLogName, but only as bare relative names like "protoc1.log". Every append reopens the log by that name, so it resolves against the current directory. A test that changes into the program directory for a load sends later appends into a different file. The Ctrl-C path is worse, because the interrupt thread can write the record while a test is in the other directory. Making the names absolute once would scatter the fix across the code. Instead, I keep the directory where the run started, as a std::string stationDir in RunState, and add stationPath(name) to join that directory with a name.

runDriver fills stationDir before anything else, before recordStart runs. Until then stationDir is empty, and stationPath returns the bare name, which keeps unit tests and anything that runs early unchanged. appendLog and startLog have to go through stationPath, and the record writer probably should as well. Including string in the header is needed for the new member. resetRunState should also clear stationDir, which needs a look. A test should change the current directory in the middle of a run and check that appends still reach the file in the starting directory. It should also check that an empty stationDir returns the name as given.